Expanding a wildcard in a series name behaves differently on Windows and POSIX. On Windows, names with characters outside the ANSI code page are mangled or lost, `[a-z]` ranges are not honoured, and a pattern can also match a file through its short 8.3 name. On POSIX, the order of the matches follows the locale's collation, so the same folder can give a different series order on different machines. The aim is identical results everywhere: names handled as UTF-8, the same pattern syntax on every platform, and matches ordered by their bytes.

Today `expandPattern` has two branches. On Windows it calls `FindFirstFileA` with the pattern itself, adds the folder part to every bare name found, skips folders, and sorts what it collects. On POSIX it calls `glob` with default flags, keeps entries for which `fileExists` (a `stat` check that excludes directories) holds, and appends them in glob's order. That order is the locale's collation, so two machines can order the same files differently. The ANSI API cannot represent names outside the code page. Windows' own matching knows nothing of bracket ranges and also matches 8.3 short names, so `*.i` can pick up long names whose short alias happens to fit. None of this is consistent across platforms.

I could keep handing the pattern to the OS and only fix the character encoding, but that leaves the bracket and short-name differences in place. Instead, on Windows I list the folder in full with `folder + "*"` through the wide API. I convert each name to UTF-8 with the helpers in `input/wide_names.h` and match it myself against the last component of the pattern. A `folderOf` helper separates the pattern on '/', '\\' or ':'. Because Windows folders ignore case, matching there folds ASCII case. On POSIX I keep `glob`, but pass `GLOB_NOSORT`, collect the matches, and sort them with `std::sort`. Both branches then order by bytes, which for UTF-8 is code-point order. `fileExists` now goes through `ionex::isRegularFile` in `input/file_access.h` rather than a local `stat`. The line source is moving to that same file-access layer, so existence checks and opening agree on how a name reaches the OS.

The matcher, `matchesPattern`, is a shell-style loop with a single backtrack point at the last '*'. A leading dot in a name must be matched by a literal dot, as glob requires. A '?' takes one whole UTF-8 character, consuming the continuation bytes with it. Bracket expressions accept '!' or '^' for negation, a ']' in first position as a member, and ranges like `a-z`, where a '-' just before the closing ']' counts as itself. A '[' with no closing ']' is an ordinary character. Inside brackets I compare single bytes only. A multibyte character in a set therefore will not match as a unit. For the numeric and ASCII names a series normally has, I accept that.

There are a few edge cases. `toUtf8Name` can fail on a name, and such names are skipped rather than aborting the listing. If the wide conversion of the listing path fails, the function returns 0. The find handle must be closed when a `push_back` throws, so I wrap the loop and rethrow, the same way the glob branch already releases with `globfree`. Pattern characters in the folder part are not expanded on Windows, and the old code did not expand them either.

Other places need to change as well. The file-access header must provide `isRegularFile` taking a UTF-8 path. The wide-name helpers must exist. `hasWildcard` stays as it is.

Tests should fix the order of matches by byte, including upper case before lower case and digits before letters, on every platform. They should cover bracket ranges and negation, an unclosed '[', a '?' against a multibyte character, hidden files that a plain '*' must not match, and '*' backtracking on cases like `a*b*c`. Case folding should be exercised only where `fold_case` is true, and folders must never appear in the results.